Replacing with a pattern that is just one character class, such as [ぁ-ん] or \d, or with a literal wrapped in .* on both sides, such as .*user.*, always goes through the general PCRE2 path. Only bare literals get a fast scan today. These patterns are common in find-and-replace, and on large texts they are noticeably slower than they need to be. I want them replaced quickly, with results identical to the general path. That has to hold for IgnoreCase (including the Kelvin sign), non-global replaces, surrogates, every kind of line end, replacements that use $&, $` or $', and cancellation.

Right now the replace tests run each pattern twice: once as written and once wrapped as (?:pattern). The wrapped form has no leading literal and is not recognised as a literal pattern, so it always goes through PCRE2 and acts as the reference. That loop sits inline in one test slot. The only scan-based shortcut is the literal pattern, a literal between \b or \B, so a class or a .*literal.* falls back to the full engine for every match.

I am adding two more shapes that can be matched without PCRE2. One is a class of code units, whose matches are all one unit long. The other is a literal between .* and .*, whose match runs from the line start to the line end around each occurrence of the literal. For the class, the existing batched literal replace already works on fixed-length matches. Making it generic over the pattern type beats writing a second replace loop. The line pattern needs its own loop, because match lengths vary and each search resumes at the end of the previous match. Neither scan will recognise the grouped (?:pattern) form. That keeps the comparison trick valid, and the fuzzer's wording should change to cover all the scans, not only the leading-literal search.

Since three test slots will compare the written and grouped forms, I will move that loop into a helper, CompareWithGrouped, and call it from each slot. The new data rows are then just pattern, text, flags, replacement and expected result.

For the class scan, the risky spots are its internal limits. It handles a stretch of 64 Ki start positions and a batch of 256 matches at a time, so I need a text whose two matches straddle the end of the first stretch, and a text with 1000 matches. A replacement of "$$" in the same row also checks that the escape still yields a single "$". Surrogate pairs and lone surrogates next to matches must stay intact. A replacement that inserts $& or $`/$' is supposed to skip the batched scan, so rows with <$&> and [$`|$'] must still give the right text. Under IgnoreCase, a class of digits and a colon behaves as it does without the flag. [j-l] must match the Kelvin sign U+212A, because it folds to k. I also need rows for empty text, matches at both ends, an empty replacement and a non-global replace.

For the line pattern, .* must stop at every line terminator. That means rows for \n and for \r\n, where the match must not swallow the \r, and for U+2028 and U+2029. A long text of 5000 identical CRLF lines checks that every line is bracketed. Lines without the literal must stay untouched, and a lone surrogate earlier on the line must stay outside the match, which starts after it. This scan hands the whole text to the substitution, so $` and $' should work and get their own row. Under IgnoreCase, a literal with no letters must work, and k must again match the Kelvin sign.

Finally, both scans have to honour cancellation. I will add "a class, scanned" and "a line pattern, scanned" rows to the cancellation data, each with 1000 repetitions. A cancelled replace must then end with UserInterrupt, never with a text or a work-limit error, just like the existing PCRE2 rows.